Now that hosts only talk over encryption, someone on an older Tessarin who tries to join gets no clear answer, and the host never learns why nobody arrived. The host should answer any caller speaking plain, unencrypted protocol with a version-mismatch refusal. When the caller is an older version, the host's player should also see a short notice saying so. An unencrypted Hello from the current version must never get into the game. A caller that opens a handshake and then stalls must not keep a real friend from joining, and the host must drop it eventually.

The host side now wraps every connection in encryption, and the socket code shows two paths in `broken()`. When the link is already encrypted, the code delivers whatever is buffered and then marks the close as pending. When this side is a client still waiting on the handshake, the host answered with something else. On the server side, a plain TCP caller who just sends a framed Hello is what I care about. An older build's Hello carries the earlier protocol version byte, and the player hosting should be told that an older version tried to join, not just see silence. A current-version Hello sent in the clear must get the same refusal and must leave the session in `Waiting`.

The socket layer needs a small fix for this to work. When the peer disconnects, `broken()` reads the socket on the encrypted path without checking that it is open, and the `failed_` branch calls `socket_->readAll()` before reporting `linkFailed`. Refusing a plain caller and closing it means these paths run more often on sockets that may already be closed. Reading then is probably pointless and likely produces device-not-open warnings. So I guard the read in `broken()` with `isOpen()` and drop the stray read in the failure branch, since nothing uses what it returns.

The behaviour is easy to break without noticing, so it needs tests. I want a helper that plays a caller over plain `QTcpSocket`. It binds to a chosen loopback address, writes raw bytes, and feeds everything it hears into a `net::Decoder` until the host closes the connection. Because callers are keyed by address (`CallerKey`), each scenario binds its own address, such as 127.0.0.3, .4 and .7, with the friend on .2. That way the per-caller limits from one case cannot interfere with another. I build the older caller's bytes by encoding a real Hello with the correct join code and setting the version byte at index 2 to 2. Using the real code means the only difference is the version, not a wrong code.

The test should check that the host's reply is exactly one `Refused{VersionMismatch}` and nothing more, and that exactly one notice was raised for the older caller, containing the older-version wording. The second call uses a current-version Hello sent in the clear. It must get the same refusal. The session must still be `Waiting` afterwards.

The second scenario covers a caller stuck mid-handshake. I send the first 11 bytes of a handshake record whose header announces 512 bytes, then wait until the host's session reports `checking() == 1`, so the test knows the host is holding that caller. While that caller is stuck, a friend connecting through the usual `Peer` must still get a `Welcome`. The stuck socket must end up unconnected, which shows the host does not wait on it forever.

There is some housekeeping in the test file as well. `dataFolderKey()` currently sits in the joiner's section, but I now want a host test to assert that `hostKey()` matches the key stored in the app data folder. So the helper moves up next to the `tls` helper and is declared once there. I also need to include `QTcpSocket`.